Today an update is applied file by file. When one entry of maj.cmp is damaged or cannot be written, the old file stays, the others are replaced anyway, and the product ends up half old and half new. The installer then still announces the update as finished. I want each update to apply completely or not at all: any failure, including running out of disk space or a clash between maj.cmp and dll.cmp, should leave the product folder exactly as it was. Replaced files must keep their permissions, and file names at the system's length limit must still be replaceable.

Right now extract_archive walks the entries and writes each one where it belongs. A failure is recorded in ExtractResult::failures and the loop moves on. The existing test shows this: a damaged b.txt and a folder sitting where c.txt should go produce two failures, while a.txt and d.txt are replaced. The installer's report_failures then turns these into problems, and the update still finishes with its final message. Two archives go into the product in turn, maj.cmp and then dll.cmp, and each is extracted on its own. Neither can know what the other will write.

A partial update is worse than none, because the program and its libraries can end up out of step. So I'll split the work into phases. First plan: read the entries, resolve their targets, and detect clashes across every archive going into a folder, including a file from one archive where the other makes a folder, before anything touches the disk. Then stage: check free space and write the new contents outside the product. Then commit: move the old files aside and put the new ones in place, undoing every step if any of them fails. extract_archive can stay as a convenience over these phases, so its callers and tests keep working. The installer should plan maj.cmp and dll.cmp together and commit once.

I could instead keep writing beside each target under a temporary suffix, as the code's per-file approach suggests. But a name already at the 255-byte limit cannot take a suffix, so staged files need their own folder where they keep their exact names. Renaming also has to carry over the old file's mode. The 0700 file in the longest-name test must stay 0700 unless the archive gives a mode, as prog does with 0755.

Edge cases to cover. A CRC error is found only while staging, and it must leave no staging folder behind. A path can pass every check and still fail on the final rename because the whole path grows too long; the deep-path test with twenty 250-character components forces this, and its expected reason is "nom trop long". The commit must then restore prog, b.txt and the new doc/nouveau folder to exactly what they were. The free-space check asks about the product folder, and the message gives both figures: 16384 octets needed and 16000 available for a 10000-byte and a 5-byte file. That probably means each file is rounded up to whole blocks, and I need to confirm the block size I round to.

For the two-archive case, a flat archive's x/LIB.SO replaces maj.cmp's lib.so, so name matching has to ignore case the same way the existing lookup does. I also need a query asking whether a folder will hold a given file once the plan is applied, counting files already present such as prog. The library registration step will probably use it. That query must answer no for folders such as libs and doc, and for names that are absent.

The tests should pin down several things. A whole snapshot with modes must be unchanged after every kind of failure, and each failure must come with its name and reason. Later entries must win across archives, and a folder/file clash between archives must be reported while planning. Elsewhere, the installer tests must change: a stopped update now shows no reminder and no final message, and the empty line in regdll.lst starts nothing.